The HTTP client can only send GET requests. Some services we talk to expect a POST with a request body, and their answers, including error answers, need to be read within a bound the caller controls. Separately, there is no way to limit how long name lookup and the connection handshakes may take apart from the overall time limit. I want both: POST support and a configurable connect timeout.

Right now `perform` always sets `CURLOPT_HTTPGET`, and both `get` and `get_streamed` go through it. `get` keeps every body whole. `get_streamed` hands pieces to a sink but passes `only_success_body` as true, so the caller never sees the body of an error response. The only timeout is `total_timeout`, which covers everything. A slow connect is therefore cut short only by the overall limit or by libcurl's own default connect bound.

I'll thread an optional `post_body` through `perform` rather than write a second request path, so redirects, protocol limits, headers and TLS settings stay shared. When a body is present I set `CURLOPT_POST`, give the size explicitly with `CURLOPT_POSTFIELDSIZE_LARGE`, and pass the data with `CURLOPT_POSTFIELDS`. An empty body must still get a non-null pointer, because a null one makes libcurl read the body from stdin. The new public `send` takes the optional body and streams the answer to a sink with `only_success_body` false, so the sink sees error bodies too and can cut them off. The existing callers just pass `std::nullopt`.

For the connect bound, `ClientOptions` gains `connect_timeout`, defaulting to 0, and it is passed to `CURLOPT_CONNECTTIMEOUT_MS`. Zero leaves libcurl's own default in place, so existing users see no change.

Tests should pin down several things. A POST must arrive with the exact body and length, and an empty body must send zero bytes without blocking. With no body, `send` must make a GET. A 4xx body must reach the sink, and the sink returning false must stop the transfer.